The SNPP gateway runs entirely on the console's main thread and shares the console's database connection. While a page is going out, the encoder's tries and busy waits hold up the user interface, and the settings window is tied to the gateway's internals. The gateway should run on its own thread, with its own database connection. The console and the settings window should reach it only through a narrow set of commands and signals. The program should be able to stop it cleanly at exit. Its status line should say when the encoder is not answering, and its settings should include an expiry in minutes.

Today `Gateway` is a plain `QObject`. Its constructor takes the console's database, the whole `DataStores`, the comm port, a `SendingState`, the clock, the event pump and an `AlertSink`. It builds the store, backend, SNPP server and dispatcher, and hands the dispatcher `stores.serial`, the console's own `SerialStore`. The dispatcher is itself the `LinkArbiter`: it runs from the top-level event loop and is blocked by settings windows. All of this ties the gateway to the GUI thread. A page on the wire, with its tries and busy waits, runs where the operator's window runs. Sharing the console's connection also means the gateway cannot move to another thread, because a Qt SQL connection belongs to the thread that opened it.

So I want the gateway to own everything it touches and to live on one thread: the one that made it, a gateway thread in the console. It gets a `QSqlDatabase` of its own. It also gets its own `SerialStore` built on that connection, rather than borrowing `stores.serial`. What it really shares with the console is a short list: the port, the arbiter, the encoder's busy deadline, a shutdown flag, the clock and the pump. Rather than keep a seven-argument constructor, I bundle these into one links struct and document that each may be used from the gateway's thread, the port only while the arbiter grants the link.

The arbiter becomes a separate object the dispatcher asks, instead of the dispatcher being it. The operator's side and the gateway then sit on different threads and meet in one place. The shutdown flag is an atomic, so the main thread can say "no new try starts" without a queued call. `AlertSink` and `SendingState` drop out of the constructor. How alerts reach the operator now still needs a look in the console wiring.

For the rest of the console I make `Gateway` derive from a control interface that carries the settings, stored settings, `apply`, `statusText`, `pageOnWireId`, `cancelPage` and `retryPage`. The settings dialog then takes that interface and not `Gateway`. The signals `Gateway` declared (`statusChanged`, `rowPosted`, `queueChanged`, `pageOnWireChanged`) probably belong on the interface now, since `Gateway` still emits `rowPosted` and `queueChanged`. `bindFailureText` leaves `Gateway`, so its callers need checking. The dispatcher's `changed`, `rowPosted` and `refusingChanged` become real signals connected in the constructor. `refusingChanged` tells the backend to refuse SEND while report rows cannot be written.

A few cases need care. `cancelPage` must also refuse a page that was sent and is only waiting for its row (`awaitsRow`), not just the one on the wire. Otherwise the operator could cancel a page the encoder already took. `retryPage` has to skip the backoff with `retryNow` and not merely wake the dispatcher. When the dispatcher's trouble is `EncoderSilent`, `statusText` shows the last failure and the waiting count instead of the listening address. `apply` passes `expiryMinutes` to the backend.

Tests should build a `Gateway` on its own connection with test links. They should check that the dispatcher numbers pages through the gateway's own serial store, that cancel on a page awaiting its row does nothing, that retry sends at once despite backoff, that the status text switches when the encoder is silent, and that with the shutdown flag set no new try starts.